Choosing the wrong thing as a sample names file can hang the import or silently misname samples. Pointing it at a device such as /dev/zero reads without end. A multi-gigabyte file is loaded whole before anything is said. A pipe that never stops writing is consumed indefinitely. Such input should be turned away with a warning that says why, the same way a missing or unrecognised names file is. The samples should keep their default "possibly incorrect" names. Names from the first part of an oversized pipe stream must not be applied, because that input cannot be trusted.

The sample names tests already run a table of inputs that yield no names: a missing file, an empty file and a file of another kind. Each case checks the warning text, the unnamed fallback lines for A1-A4, B1-B4 and C1-C4, and the two progress steps. Nothing covers a device, a regular file past the size limit, or a pipe that keeps giving bytes. The text file reader is gaining refusals for these: character and block devices at open, regular files whose size is greater than the limit at open, and a read error once a pipe or growing file passes the limit. The names path needs to surface each refusal with its reason, and this test file is where that behaviour gets pinned down.

The two open-time refusals fit the existing table, since they fail the same way a missing file does: "Cannot open sample names file <path>", then a Reason line and the unnamed fallback. For the device case I use /dev/zero, which is the input that would otherwise never end. For the oversized file I write an empty file and resize it to one byte over the limit. The check is a strict greater-than, so exactly at the limit would still be accepted. Resizing keeps the file sparse and cheap, and it also shows the file is refused from its size alone, without being read.

The pipe needs a test of its own, because it cannot be refused at open. Its size is unknown until it has been read, so the message changes to "Cannot read sample names file". I begin the flood with a valid names file that would name A, B and C, then pad it with repeated name lines until it is past the limit. The test asserts that ApplySampleNamesFile returns false, that the warning carries the size reason, and that SampleNames() still holds the defaults. That last assertion is the point: a truncated stream must not half-apply names.

The reader that ApplySampleNamesFile uses probably still needs a look, to confirm it catches the new read error and formats its reason like the open errors. Otherwise the exception would escape or lose its reason. The data-file import gets parallel cases, including /dev/null, so both messages stay consistent.